The table-quantity tests load the worked-example vehicle with their own helper, which opens the WORKED.TK data file and copies every entry into an EngineInput. The geometry tests already have a shared loader for the same example, so there are two ways to get one fixture, and they can drift apart. The file also carries checks that add little: a key round-trip test, extra assertions on a mismatched baseline, and a second graph load only to count series. I want the file to use the shared fixture and keep only checks that say something specific about table quantities.

Right now this file defines `workedExample()` in its anonymous namespace. It calls `readVehicleFile` on `TARVIK_SOURCE_DATA_DIR/tkfiles/WORKED.TK`, records `EXPECT_TRUE(read.ok)`, and copies the `kEntryCount` entries from `read.data.record` into an `EngineInput`. That is why it pulls in `vehiclefile.h` and `<filesystem>`. The geometry tests include a `workedexample.h` header, and I want `WorkedExampleMatchesTheMainWindowsRollCenter` to get its layout from `test::workedExample()` there. Then one loader owns the path and the copy into entries. If the example file or the record layout ever changes, only one place needs fixing. I still need to confirm that the shared helper returns an `EngineInput` filled the same way, with every entry copied. If it does, the expected 3.69 in static roll centre keeps holding. Once the local helper is gone, the `vehiclefile.h` and `<filesystem>` includes go with it.

The `KeysNamesAndSides` test checks that `tableQuantityFromKey(tableQuantityKey(q))` round-trips for every quantity. It also checks that "RC-height" and "" are rejected, that Camber is per side, and that RollCenterLateral is not. I plan to drop it from this file. Key parsing and the per-side flag probably belong with the code that defines them. Before I delete it, I need to confirm that something else still covers the round trip and the rejection of unknown keys, because I don't want that coverage to disappear quietly. If nothing does, the check should move rather than vanish.

In `EachQuantityComparesWithItsOwnBaseline`, the mismatched-baseline case builds `other` with `RollIncIndex = 2`. It currently asserts three things: `baselineShown` is false, `baselineMismatch` is non-empty, and `gridRows()` is 3. The property I actually care about in a quantity test is that a baseline taken from another spec is refused with a message. So I'll keep the single assertion that `baselineMismatch` is not empty, and add a short comment saying the baseline is hidden with the message. The row count and the shown flag describe how any table handles a mismatch, not how quantities do, so they fit better wherever baseline mismatch itself is tested. I should check that such a test exists.

In `GraphAndReportNameTheQuantity`, there is a second `loadGraphFromTable(height, { 1, 5, 1, 5 }, ...)` call whose only purpose is to assert five series. That is range behaviour, not quantity naming, so I'll drop it. The title check currently builds a separate RollCenterLateral table just to assert "Roll Center Lateral:  soft springs". The height table is already in hand. With `labelMode = 1` and the plot title "soft springs", the graph from `{ 1, 1, 1, 2 }` should be titled "Roll Center Height:  soft springs". That still proves the quantity name is prefixed to the user title, with the double space, and it avoids an extra table.

The earlier assertions in that test stay as they are: five points, and the `4 - (-1)` value of 5.0 on series 1. The text-measure part that follows is also untouched. After the edit, the anonymous namespace holds only the `shownBaseline` helper and whatever precedes it.

To verify, I'll build the test target and confirm that the shared header resolves through the relative include path. I'll run the whole suite so that the roll-centre value from the shared fixture is exercised. I'll also make sure the geometry tests that already use the helper still pass. The tests that matter are these: the worked example still gives the static roll centre, a mismatched baseline still produces a message, and the graph title still carries the quantity name.